The gzip helper and the raw-deflate helper used for zip entries carry two near-identical copies of the same zlib deflate routine. They differ only in the stream wrapper and in the compression level, which is fixed for raw output. Any fix or tuning has to be made twice and the copies can drift apart. Both outputs should come from one routine. Existing callers must get byte-for-byte the same results as today.

Right now gzipBytes and rawDeflate each build a z_stream and call deflateInit2 with Z_DEFLATED, memory level 9 and Z_DEFAULT_STRATEGY. Each sizes the output from deflateBound plus 32 and runs a single deflate with Z_FINISH. Each then trims to total_out and ends the stream. The only differences are the windowBits argument and the level. gzipBytes passes 15 + 16 for a gzip member and takes a level defaulting to Z_BEST_COMPRESSION. rawDeflate passes -15 for a bare deflate stream, which is what a zip entry holds, and always uses Z_BEST_COMPRESSION. I'll move the body into one deflateBytes(data, windowBits, level) and make both existing functions thin wrappers. Their signatures stay as they are, so callers don't move. I'm keeping the wrappers rather than having call sites pass windowBits directly, because the magic numbers 15 + 16 and -15 are easy to get wrong. Each meaning is better named once, in a comment on the shared routine.

Behaviour should be identical: the same parameters reach zlib and the buffer arithmetic is unchanged. I'm not adding error checks on deflateInit2 or deflate return codes here, so any existing gaps stay as they are. A test should check that gzipBytes still round-trips through a gzip inflate, at the default level and at an explicit lower level. rawDeflate output should still inflate with windowBits -15 and carry no header. Empty input should still produce a valid stream for both.